There is no way to preallocate space for an open file on a FAT volume today. A caller that knows a file will grow to a certain size, such as a recorder or a downloader, cannot claim the clusters up front, so it may run out of space halfway through writing. It also risks scattered fragments. I want to be able to reserve room for the first N bytes of a file without changing its size. Later writes should use that room. Whatever stays unused must be returned when the file is finally closed or the volume goes away, so the volume is never left with a chain longer than its file. File reads, writes, size flushes and truncation should also report a failure cause that belongs to that call alone, not to some earlier one.

CFile already extends its chain lazily through EnsureChain when writes go past the allocated clusters. Truncate uses CutChain to drop clusters past the position. FileCore is shared between handles and counts them, and the destructor frees an unlinked chain when the last handle closes. Nothing takes clusters ahead of the size. A cluster chain longer than the size the directory entry records is an inconsistent volume, so any reservation has to be undone before the state becomes durable.

I'll add Reserve(end). It returns true at once when end is no more than size_. Otherwise it sets a flag on the core, asks EnsureChain for the cluster holding byte end-1 (computed as (end - 1) >> ClusterShift()), and flushes FsInfo. A detached file fails with kFatNotFound, and one with no volume fails without setting a code, the same way Truncate does. The flag belongs on FileCore rather than on the handle, because the chain is shared and the cut has to happen when the last handle closes, not the first.

GiveBackReserve then cuts the chain back to the size. It saves the position, seeks to size_, calls CutChain, flushes FsInfo if anything was cut, and restores the position. The destructor calls it when the handle count reaches zero on a writable volume. VolumeClosing calls it for every open file after FlushSize, since those files are detached right afterwards and could not cut later. It does nothing for a detached core. It also does nothing for an unlinked one, because FreeUnlinked gives that whole chain back anyway. The flag is cleared before the cut, so a failed cut is not retried forever.

Separately, Read, Write, FlushSize, Truncate and the new calls each open an EntryPoint. That way CallCause() reports only what that call left, and a null volume counts as no call. Tests should pin down several things. Reserve must leave the size alone and take the expected number of clusters. Writes into the reserved range must not allocate more. Closing the last of two handles, and closing the volume while the file is still open, must return the unused clusters to the free count. Reserving at or below the size must be a no-op. After a deleted open file closes, it should leave no leaked clusters.